Writing an XLSX sheet spends too much CPU on text: each escaped string is scanned once to measure its exact escaped length and again to write it. Workbook output should be noticeably cheaper, and it should be measurable directly against libxlsxwriter's CPU time and file size.

Today ByteSink offers two ways to handle escaped text. escapedLength walks the UTF-16 text and counts the exact UTF-8 bytes after XML escaping, skipping the control characters that droppedControl rejects. writeEscaped writes the text into room reserved with the loose bound from escapedBound. A caller that needs a length before the body, probably for a header or prefix, therefore escapes every text twice. I want to write the body once with writeEscaped, then place the prefix in front of it, and drop escapedLength.

So ByteSink gains prepend, which calls room(n), memmoves the existing m_size bytes forward by n, and copies the prefix in. memmove is required because the two ranges overlap. m_data has to be read again after room, since room may reallocate. An empty prefix returns early. clear resets m_size and keeps the capacity, so one sink can be reused across parts without reallocating. droppedControl moves out of the source file's anonymous namespace and becomes a public static member, probably because a caller needs the same rule writeEscaped uses.

The callers of escapedLength still need a look. Tests should cover:
- prepend on an empty sink;
- a prefix that forces growth, with the earlier bytes kept intact;
- an empty prefix, which changes nothing;
- writing after clear;
- droppedControl keeping tab, newline and carriage return, dropping the other characters below 0x20, and keeping 0x20 itself.